A card that is being played can draw underneath the docked hand or other overlays. Its starting depth comes from the original card's depth plus a small offset, and that does not reliably put it above everything else on screen. The played card should always draw over the hand, at one fixed depth that sits in a single shared ordering of draw layers.

Today UsedCardAnimationSystem::OnCardUsed copies the card's Transform, moves it to the pointer, and adds DepthOffset to the card's own z. The test checks that the start z equals cardZ + 0.1f. The cause of the trouble is that hand cards are pinned under the camera, so their z is relative. Meanwhile tool tips, hand slots, the energy bar and the info box all use their own magic numbers (-0.19, -0.2, -0.21, -0.1, 0). A relative offset from a pinned card cannot be compared with those values. I want one central DrawDepth table, with Pinned() for children of the camera, and the played card set to DrawDepth::PlayedCard absolutely rather than by adding an offset.

Other code has to adopt the same table: the dock slots, ToolTipSystem::CardZ and LeftCardZ, the energy bar and the info-box layers. The tutorial hint's offset also probably needs trimming so it stays under the tool tips. In the used-card test I pin two things. The start z must equal PlayedCard. The pinned card's z must be below PlayedCard - GameCameraZ, which shows the copy really sits above the hand once both are in camera space.